Many UI tests call QApplication::processEvents() once after showing a widget or issuing a command. They then assume that all posted work, such as layout, deferred fills and placement, has been done. A single pass does not guarantee that, so these tests can fail at random or pass for the wrong reason. The tests should deliver all posted events reliably, and they should fail loudly when that does not happen.

Right now the single-item window test calls QApplication::processEvents() twice: once after the optional point-test command and once after command 34014 opens the window. It then reads frameGeometry() and compares it against the menu bar and other widgets it wants kept clear. A single processEvents() call only handles what is queued at that moment. If a handler posts further events, such as a placement or a deferred resize, they can still be pending when the geometry is read. The result depends on timing. The call also returns nothing, so a stall would go unnoticed.

I'll use a shared helper, tovtest::PassPostedEvents(), from testing/EventWaits.h. Its job is to process events until the posted queue is drained, and it returns whether that succeeded. The tests wrap it in ASSERT_TRUE, so a failure to settle shows up where it happens instead of as a wrong rectangle later on. The same swap goes into the other widget tests, including list, tree, combo, dialog bars and trace history. Helpers that return a value use EXPECT_TRUE, since ASSERT_TRUE can't be used in a function that returns a value. The geometry assertions themselves stay the same.